The privileged helper carries out every request from any connection that passes the code-signing check. Nothing asks whether this particular caller may list processes, terminate or signal another user's process, uninstall an app, or change the firewall. Nothing records who asked for what, either. Each request should be checked against the connecting peer before it runs. A denied listing should be refused outright. A denied terminate or signal should answer NO. A denied uninstall or firewall change should answer NO with "Not authorized: ACTION". Every act and every denial should be recorded with the caller's pid, uid and executable, so an administrator can audit what the helper did.

Today HelperImplementation is built from the shared HelperServices alone. It converts the arguments, runs the routine and replies once. It has no idea who is on the other end of the connection. forwardListing is a static function that calls the routine and replies, with no check in between. The delegate's code-signing check decides whether a connection is accepted at all. After that, every method is open to that peer, whatever its uid. That is why the object needs the peer's identity and someone to ask about it.

I am giving the constructor a unique_ptr<Authorizer> and a Caller, and building both per connection in HelperDelegate::shouldAcceptNewConnection. The Caller comes from the audit token's pid and uid, and from the pid's path, or "unknown" when the path can't be read. I pass the decision in as an interface rather than checking uids inline, for two reasons. The policy, including the helper group and any prompting of a person, then lives in CallerAuthorizer. Tests can also drop in a fixed authorizer. A null authorizer counts as a denial.

authorize builds an AuditRecord for the caller and asks the authorizer. forwardListing stops being static because it now calls authorize; on denial it records and calls reply.refuse() for the not-authorized frame, and when allowed it records nothing. Writing every permitted listing would flood the audit log. finish sets the outcome and result, "YES" or "NO" plus an optional message, and hands the record to services_.record. That hook defaults to writeAuditRecord, so tests can capture records.

The tricky case is terminate and signal. The check may wait a long time for a person to answer. In that time the pid can be freed and reused by another process. So signalWithAuthorization resolves the thread group, its owner and a pidfd before asking. Afterwards it confirms the target is still the one it asked about, then runs act. Tests should cover these points. A denied listing gives the refusal frame and leaves one record. An allowed listing leaves none. A denied terminate replies NO. A denied uninstall replies NO with the "Not authorized" text. Every act is recorded with the caller's fields. The existing throwing-method test needs repliesOf inlined, and the process stub needs a real process so the listings can be told apart.